Words whose letter falls under the generic "other" address are kept only when the parser is tracking program-end or turn words, and are silently dropped otherwise. They should always be recorded, the same way feed words are, so a block's contents do not depend on those settings.

In storeWord, a Feed address goes straight to storeLetterValue with the address, the letter and rawValue(). An Other address takes a separate route: it reaches storeOtherWord only when programEndWords_ or turnWords_ is set, and otherwise it returns with nothing stored. That gating looks like a shortcut to skip work nobody asked for, but it makes what a block holds depend on parser options. I plan to let Other fall through to the same storeLetterValue call as Feed. That path already takes the address, so it can tell the two kinds apart. It is simpler than widening the condition or teaching storeOtherWord about every consumer.

Several things still need a look. I need to check that storeLetterValue handles an Other address fully. I need to confirm that whatever programEndWords_ and turnWords_ fed from storeOtherWord still finds its data. And once storeOtherWord has no caller left, it and possibly those flags can probably go. Tests should cover a block with an Other letter and both flags off, where the value is now recorded. They should also show that results with the flags on stay as before, and that Feed words still store as they did.